Delete, like Add and Extract, wraps its whole body in a catch-all that turns any exception into a generic PackAbort report. The builder is moving to reporting failures through return values, so Delete should report its own failures directly.

Delete first clears the error code, count and message. Inside a try block it then checks three things:
- an empty fSpecArgs_ shows NoFilesToDelete;
- a missing zipFileName_ shows NoZipFile;
- a busy pack_ returns silently.

Otherwise it clears cancel_ and calls runPack(PackCall::Delete). Any exception becomes PackAbort, and a throw from that report is swallowed too. The engine path is changing. CallPackEngine now shows kPackEngine.abort itself when the call fails or a handler failed. CheckIfLastDisk goes through fail() instead of throwing. With those changes the wrapper in Delete only hides failures, and it could report an abort a second time. Keeping the wrapper "just in case" would suggest exceptions are still part of the design, so I drop it.

Add and Extract get the same treatment. In Add, the ScopeExit that deletes an empty stub becomes a plain check after runPack. I still need to confirm that nothing reachable from runPack or ShowArchiveMessage can throw now. Tests should pin down the three early messages, the silent return when busy, and exactly one abort message when the pack engine fails.